The table engine is separating its working classes from the public-facing names, and this command-line tool still refers to the engine's table type by its old name. The tool builds City.DAT and AreaCode.DAT from a CSV file. It works directly on the engine's tables: it reads their field descriptors and header, and it inserts raw record images. It should keep doing exactly that after the split, producing the same files and the same error messages for bad input, and it should build cleanly against the reorganised engine.

Today the shipped-tables command works with TDataTable references throughout. TShippedCommand::Execute gets two tables from TTableStaging::Create. It passes them to ReadRows, which checks each CSV value against field 1 of the target table using a scratch buffer sized from Header().RecordSize. PlacesInKeyOrder orders the distinct places by the City index. Insert wraps InsertRecord and turns an EKarteiEngineError into a message that names the offending row. All of this relies on the engine's internals: Fields(), Header(), and inserting record images.

The engine is renaming those working classes to TDataTableImpl, TDataCursorImpl and TDataDirectoryImpl. Elsewhere, the object that TDataSession::OpenDirectory returns is now unwrapped through Inside() to reach the directory implementation. The old TDataTable name probably now stands for a thinner public type. TTableStaging::Create most likely hands back the implementation type, so the references here no longer bind as they are.

One option is to move this tool onto the public type. I would rather not. The tool needs the field descriptors, the header's RecordSize, and raw InsertRecord on image vectors, and the public surface probably does not offer all of those in the same form. The benchmark and the test fixtures are also switching to the Impl types for the same reason. So I will retype the parameters of ReadRows, the check lambda, PlacesInKeyOrder and Insert, plus the two locals in Execute, to TDataTableImpl. No logic changes. The error path still catches EKarteiEngineError, and the InputError texts stay the same. The header wrapping in ReadRows is only reflowed.

Beyond this file, TTableStaging's declaration needs a look to confirm that Create returns TDataTableImpl&. I also need to check that nothing else in the tool still names TDataTable. For testing, I would run the command on a small CSV and compare the resulting City.DAT and AreaCode.DAT with files from a run before the rename. I would also pin down that a bad CSV line still reports the same "CSV line N: no <field>" message.